When a device floods the serial line, the tool burns processor time even while nothing is shown live. It keeps reading the refilled input again and again, as fast as the device sends. The benchmark only measures the flood with the traffic view on. It should also measure and report processor use during a flood while the tool stands idle, and that figure should stay below one full core.

In measureFlood the benchmark already records CPU, memory and pass figures for a flood with the traffic view on, then hides the traffic and closes the port. Nothing covers the case where the flood continues but the tool is idle. The cause lies in the port code. restUntilDue counts everything ttyQueuedBytes reports as already held. After a flush, a flooding device refills the tty at once, so the frame always looks nearly complete, and the port wakes and reads in a tight loop. I cap the queued count by what the line can physically have brought since the last flush. The estimate is elapsed time divided by lineTime(1), plus one, and bounded by m_inputCapacity. The flush time is set both in open and in flushInput. Capping keeps using ttyQueuedBytes instead of ignoring it, so normal frames still finish promptly.

For the benchmark, I toggle the flood back on and create a Meter. I run the UI for the same duration through a single-shot QTimer that quits it, and store 100 × coreShare as flood.idle.cpu. Then I toggle the flood off before showTraffic(false) and CloseCom. The table gains a row with limit "< 100", matching the traffic-view row. The test pins down that idle flood processing stays under one core.